The command-line analyzer only prints JSON readings. There is no way to see what the plugin window would show for a file. I want an optional picture of the editor's Spectrum tab at the end of the file, for checking the display without a host. It must fail cleanly with the usual input exit status.

Today main parses the arguments and calls analysis.run. On failure it prints one "kelvra-analyze:" line to stderr and returns kExitInput, so the contract is one stderr line and never partial JSON. The new picture needs the processor in the state a running editor would find it in. That means a second pass through the same processor with the editor open, so FREEZE can happen mid-file and the last frames stay queued for the editor's timers. I do this in a separate writeSnapshot step after run rather than folding it into the analysis, so the JSON readings are not disturbed by the editor's polling.

In main I only call it when options.snapshotDirectory is not an empty juce::File, and I pass analysis.getProcessor(). I treat its failure exactly like an analysis failure. Because it runs before anything is printed, a bad file or an editor that cannot be created still gives one error line. Tests should check that leaving out --snapshot keeps the output as it is, that a snapshot run writes spectrum.png, and that a snapshot failure returns kExitInput with no stdout.